On GNOME the program cannot hold a global hot key itself, so the key set in Preferences does nothing there. Users want the Preferences dialog to offer having GNOME run the hot key as a custom shortcut, but only where GNOME can do it. Once the option is turned on, it has to stay in sight so it can be turned off again. A box the user cannot see must never change the stored setting.

Right now the Preferences dialog has the hot key field and a note under it, and the note says what the desktop does not offer. There is no way to hand the key to GNOME. I am adding a check box under the hot key, placed above the note, and moving the note and the password button down. The box starts hidden. The main window decides whether to offer it through OfferGnomeShortcut, because only that code knows whether GNOME's custom shortcuts can be written. There is an edge case: a user who turned the option on while GNOME was reachable may later run where it is not offered. If the box were hidden then, the option could never be turned off. So I keep it visible whenever the setting is already on.

In accept I write the setting only when the box is not hidden. Otherwise a checked but hidden box, or a stale state, could switch the option on where nothing was offered. The setting itself needs to be saved with the other settings, and the main window has to act on it, but that work lives elsewhere. The dialog test should cover four things. The box is visible exactly when it is offered. It carries the label text. Checking it while hidden leaves the setting at 0, and checking it while offered stores 1. When the setting is already on and the option is not offered, the box is still visible and checked, and unchecking it stores 0.